The app should open a file handed to it on its command line, as a file manager's "Open with" does: once the page's agreement is ticked, that file is listed and digested. The test harness build must accept a file path the same way. Today it reads its first argument only as JSON window settings, so it cannot be started with a file at all.

The harness main currently passes argv[1] to json::parse whenever any argument is given, and uses the result to override the first window's settings. A file path in that position would fail to parse, and nothing forwards a file to the builder. The regular main will read the file from argc/argv through commandLineFile. I want the harness to accept both the optional settings object and a file, and to go through the same per-backend function, since on Windows the real arguments come as UTF-16 and not through argv.

So I treat argv[1] as settings only when it starts with '{', which a JSON object must. When it does, I shift argv by one. commandLineFile then sees the settings string in the program-name slot and still takes the next argument as the file, as it does in the regular main. A path that itself begins with '{' would be taken as settings. That seems acceptable for a harness, but I should note it. Tests should cover four cases: settings plus a file, a file alone, settings alone, and no arguments, which should give no startup file.